Reads that already hold the base write lock still pay for a shared_ptr copy, with its atomic refcount traffic, every time they look up a block or block index by id. On a range read this happens per id. These readers should be able to reach the stored object in place, valid while the hold lasts, with no reference counting.

Today BlockT keeps an unordered_map from id to a slot in blockSlice. LoadHeld skips the map's mutex, since the map changes only under the base write lock held whole, but it still returns a copied shared_ptr. For a reader that holds the base lock, shared or whole, the object cannot go away while the hold lasts. A raw pointer is enough, and it avoids the refcount increment and decrement. Getting it through the slot would still mean indexing blockSlice. So I am replacing the map with an IdTableT<RowBlockT> whose entry stores both the slot and the object pointer. A new PeekHeld then returns e->object straight from the lookup.

MapIndexBlockT gets the same treatment for BlockIndexT, and the math read path probably moves to peeking. Store must refresh the cached pointer even when it only replaces the object in an existing slot, because otherwise the table points at the freed object. Delete must read the slot before it calls Erase. Slots now narrow to uint32_t. Tests should check that after an overwrite PeekHeld returns the new object, that after Delete it returns null, and that a slot reused from freeIndex maps correctly.